The history chart shows its text only in Chinese, whatever the user's language. That covers the title over each device's band, with its port suffix, and the message shown when there is no history. Other parts of the app are becoming translatable, so the chart's visible text should follow the user's language as well. A Chinese-only chart is unreadable to many users.

Right now drawBand builds each device's title by formatting the device name with a hard-coded "{} · 端口 {}" pattern whenever the port is non-empty. drawHistoryChart passes the literal "暂无历史记录" straight to canvas.drawText when the device list is empty. Neither string goes through any translation lookup, so they always come out in Chinese.

The app already has a translation header in platform/base. Other places use platform::tr for plain strings and platform::trMarked for constants that are looked up later. Here both strings are used where they are defined, so I can look them up directly with no marking step. For the title, the translated pattern has to be looked up before the name and port are put into it. Otherwise the lookup key would include the device name, so I'll use platform::trFormat rather than wrapping fmt::format's result. When the port is empty, the title stays the bare device name and is not translated. A test could check that with no devices the chart draws the translated empty message, and that a device with a port gets the translated pattern with its name and port filled in.